Several tests check that a call throws a particular exception with a particular message by writing out try/catch blocks with ADD_FAILURE or FAIL by hand. This is noisy and repeated across files. The Variant conversion-error test should state its expectation directly while checking exactly the same things.

Right now the ConversionsToNumbersAndErrors test loops over pairs of a callable and a message. For each pair it invokes the callable inside a try, calls ADD_FAILURE with "no error for" plus the message if nothing is thrown, and catches EConvertError to compare Message() with EXPECT_EQ. The same pattern shows up in the DateTime, Conversion, parser, component and template tests. gmock's ThrowsMessage matcher covers all of it in one expectation: it fails when nothing is thrown, and it also fails when the exception type or the message is wrong, so the checks do not get weaker. ThrowsMessage applies its matcher to what() rather than to Message(), so I still need to confirm the two agree for EConvertError.

The change brings in gmock/gmock.h and a using-declaration for ThrowsMessage. Because e.call is already a callable, I can hand it to EXPECT_THAT directly, and the loop body becomes a single line. One difference is that I no longer write a custom failure note here, because the matcher's own output already reports the message it expected. The test target probably needs gmock linked, and that needs checking.